The warning about kavro.db's directory misses cases. It stays silent when the directory belongs to another user but carries no group or other write bit, and when kavro.db is a symbolic link that passes through a directory that anyone may write. Either way someone else could swap the store after the checks. Separately, the journal SQLite creates beside the store can exist briefly with permissive bits before its mode is set. The warning should cover these cases, and every file a run creates should be owner-only from the start.

Today the store check asks one question through othersMayWrite: whether group or others may write a directory. Judging by the includes it drops, it probably finds that directory with realpath and dirname, so only the directory of the final file is examined. The owner-only mode of a new store comes from setting the mode on the descriptor after O_CREAT, which does nothing for the journal SQLite makes. A directory owned by another non-root user is just as changeable, because that owner can chmod it at will. A link kept in a world-writable directory can be repointed no matter how private the target's directory is.

My plan is to walk the path by hand with readlink. For each step I check the directory that holds the current name, then follow a relative target from that directory. I stop at the first non-link, whose directory is then the file's own, where the journal lives. Following at most 41 links, one more than the 40 Linux follows, ends loops. I count root and the running user as trusted owners. For the journal, setting umask(077) once in runCommandLine is simpler than chasing each file SQLite opens, and it replaces the descriptor chmod. The comments in the headers need the same update.

The tests should pin down three cases. A mode-700 directory chowned to uid 1 must warn. A link from a mode-777 directory into the private d/mine.db must warn on the first line of output. A running lscodes must show Umask 0077 in /proc. That last test waits on a lock, so it belongs in the exclusive section.